The code that reads a whole .torrent file into memory, and the 64 MiB cap on how large such a file may be, exist in several separate copies. The same holds for the unique_ptr deleter that closes a qor_io. Each copy can drift from the others. Reading a torrent file and closing a file handle should each work one way, with one size limit, throughout the project.

In this file, read_torrent_file opens the path with qor_open for reading. It refuses anything larger than the local MAX_TORRENT_FILE (64 MiB), reads the rest fully, and closes the handle by hand. A near-identical cap, MAX_CHECKED_TORRENT_FILE, sits beside torrent_pieces. The resume-file code and the open-file table each define their own closer struct around qor_close. The app code includes a separate whole_file header. That is many copies of one idea. I'll switch open_torrent_file to a shared read_whole_file that takes the limit, and use a shared MAX_TORRENT_FILE_BYTES, which probably lives in bt/metafile.h since I'm including that here. The app code then only needs support/qor_io.h, so read_whole_file and qor_io_ptr probably belong there. The other deleter copies become that qor_io_ptr.

The failure path has to stay the same. An unopenable, oversized or short-read file still sets outdated from managed and reports "could not be opened". Whether the shared helper accepts exactly 64 MiB, as the old <= did, still needs a check. Tests should cover a file at the limit, one byte over it, an empty file, and a missing path.